Navirelle's menu has no way to reach the class follow-up window. The teacher can only open the general bilan, an individual bilan, or the bilan management window. A "Suivi de la classe" entry is wanted under the results submenu, next to the existing bilan entries, so the teacher can follow the whole class from the menu.

MenuNavirelle builds the menu profile as nested SousMenu and ItemMenu values. The results submenu currently lists three entries: Lirelesrsultats1 for the general bilan, Afficherunbilanin1 for the individual bilan, and Gestiondesbilans1 for managing bilans. A follow-up window now exists, reached through the Suivi window id, which is in the window orders of both profiles, and through U_Suivi, which the menu code includes. Navirelle still gives the user no path to it. I append a fourth ItemMenu to the same list, keeping the existing naming style: the object name "Suividelaclasse1", the label "&Suivi de la classe" with S as accelerator, and the action A::SuiviClasse. I put it here rather than in the Editeurs submenu because it reads results, as the bilans do.

I still need to check that A::SuiviClasse exists and that the menu window dispatches it to the Suivi window. I also need to check that the S accelerator does not clash inside this submenu. Carrelis probably wants the same entry in its own menu. On the test side, Suivi joins the list of witness windows. A test should confirm that triggering this entry opens the Suivi window, and that its caption is the one used by the window.